Pictures shown in report cells are stretched to fill the cell and do not keep their proportions. Today they are still loaded at the largest size that fits the cell with proportions kept. For any picture whose shape differs from the cell's, one side comes out too short and is then stretched up, so that side looks soft. A portrait photo in a landscape cell is the worst case. Callers need a way to load a picture at the cell's own size, each side capped at the picture's real size, so nothing is ever enlarged. Loading at full size and scaling down later would waste decode time and memory.

Right now `Decode` passes the fit box to `DecodeSize`. That function swaps the box's sides when the reader reports a 90° rotation, returns the stored size if it already fits, and otherwise returns `stored.scaled(box, Qt::KeepAspectRatio)` with a floor of one pixel. The reader then decodes at that size, which is good for thumbnails. A report cell, though, later stretches the image to the box's exact shape. Take a 2000×3000 portrait going into a 1021×766 cell: it decodes at about 511×766 and is then blown up to twice its width. The decoder is throwing away exactly the detail the cell needs.

I'll thread a `Qt::AspectRatioMode` from `LoadPicture` down through `Decode` into `DecodeSize`, with `KeepAspectRatio` as the default so existing callers are unaffected. For `Qt::IgnoreAspectRatio` the answer is simply the stored size bounded by the box on each side, still floored at one pixel. The box transpose for rotated pictures has to happen before this, so that after the picture is turned upright the result matches the cell. Letting `QSize::scaled` handle the ignore case would be wrong: it returns the box itself and can enlarge a small picture. For the other modes I'll keep the early return for pictures that already fit. The scaled result will fall back to the stored size whenever it would exceed it on either side, so the "never enlarged" promise holds whatever mode a caller passes. `ReloadPicture` passes no box, so it can just pass `KeepAspectRatio`. The header comment should say what the new mode means.

Tests should use a 1021×766 box with `IgnoreAspectRatio` and check that 4:3, 3:2 and portrait photos all decode at 1021×766. A photo whose EXIF turns it upright should give the same size, which exercises the transpose. A picture narrower than the box (800×2000) should keep its width and be capped in height, giving 800×766. A 640×480 picture should stay 640×480 and not be enlarged.